The report-printing code takes the whole application context and a separate print-job control object, and reaches into both. It reads page counters, stop and cancel flags, the program version, the rates date and data-file paths from the global context. This ties every report page to the entire app and makes the printing code hard to reason about and hard to test alone. The printing side should depend only on what one print run needs. It should read that from one place, and the printed output, page-range handling and stop behaviour must stay exactly as they are.

Today the instructions-summary printing helpers pull state out of the application context through the print run. beginFirstPage reads ctx.counters.runPageNumber to decide whether the page is in the From–To range. It then calls servicePrintingBox with both the context and run.job(). printHead builds the logo path with ctx.dataFile(LogoFileName). printSettings builds the version line from ctx.programVersion and ctx.ratesDate. PrintInstructionsSummary checks ctx.flags.stopPrinting after the second periodical page. Each of these is a dependency on the whole AppContext when only a small slice is used.

PrintRun is being rebuilt around a single PrintSession that bundles the run's counters, stop flag, cancel state, printer, folders and version strings. It also provides servicePrintingBox(session) and a stopped() query on the run. This file should read everything through run.session(). I could keep a context accessor and forward to it, but that leaves two routes to the same state. Routing stop checks through run.stopped() keeps the flag's meaning in one place, and InstructionsCopy already does the same. The logo path becomes session.dataFolder + LogoFileName. I have to confirm that dataFolder ends with a separator, or that dataFile never added one, or the bitmap will silently fail to load. The version line text has to stay byte-for-byte identical, because the statement header builds the same text up to the " - PAVE GOLD certified" suffix and readers compare the two.

Other call sites move together. StatementPrinter, prepare, warnOfUnzonedPieces (now given Notices), PrintRun's constructor, StartReportPage and nextPageOrStop all switch over. PrintMailPrepInstructions still calls run.job().askToPrint for the verification branch, which probably needs a look. Tests should pin three things. The in-range decision at the From and To boundaries must be inclusive on both ends. A stop set during the periodical second page must end the summary early. The logo path and settings line must come out unchanged.